Saving over an existing file replaces it with a freshly written one, so the old file's owner, group and permission bits are lost on POSIX. On Windows a read-only file loses its read-only attribute. A save should leave these as they were, as an in-place rewrite would.

On Windows, replace_file already notices a read-only target. It clears the attribute so MoveFileExA can replace the file, and sets it again only if the move fails. When the move succeeds, the new file keeps the temporary file's plain attributes, so read-only is dropped. The fix is to put FILE_ATTRIBUTE_READONLY back on `to` after a successful move, adding it to whatever GetFileAttributesA reports. If that lookup returns INVALID_FILE_ATTRIBUTES, I skip it. A failure here still returns true, because the new content is already in place.

I restore the attribute in replace_file, not in the new metadata step save_file will call. replace_file already knows `read_only`, and it is where the attribute was cleared. Doing it at the end probably also avoids marking the temporary file read-only while it is still open for writing. save_file calls take_metadata_of on every platform, so Windows needs an empty version, and the header comment must describe both.

Tests should check that saving over a read-only file yields the new content with read-only set. Saving over a writable file should leave it writable. A failed rename should still restore the attribute.